The playback window resets too often. Whenever it gets activated, it stops playback, closes the file, zeroes the slider and clears the time label. That includes coming back after a quick switch to another application, and the moment one of its own warning boxes closes. A user who glances at another program mid-playback loses their place and has to reopen the file. The reset should happen only when the window is opened again after being closed, or when the user comes to it from another window of this program, such as the main window. Playback and position should otherwise survive.

Today the window reacts to activation as such. The existing test shows this: it sends a bare QEvent::WindowActivate to the window and expects the no-file state. So the handler probably sits on WindowActivate, in event() or changeEvent(), and resets unconditionally. It cannot tell where the focus came from. Returning from another application and closing a child message box both produce WindowActivate, exactly like clicking over from the main window. That is the cause of the unwanted resets.

The distinction I need is which window held the focus before this one got it. WindowActivate carries no such information. QGuiApplication::focusWindowChanged does: I can remember the last non-null focus window and decide when the focus becomes the playback window's own windowHandle(). When the user leaves the program, the focus window goes to nullptr and then comes straight back. I ignore the null, so the remembered window is still the playback window itself and no reset follows. A QMessageBox parented to the playback window has its own QWindow, so I must not treat it as "another window of the program". I will probably check its transient parent, or whether its widget has the playback window as an ancestor. Only a focus arriving from an unrelated top-level window of the program should trigger the reset.

Opening after a close is a separate path. It gets no focus hand-off I can rely on, so the reset also has to run when the window is shown after having been closed, probably from showEvent or from the point where close is handled. The first show also has to be harmless. After a reset the last picture stays in the panel, and the test keeps pinning that.

The offscreen platform makes testing awkward. It gives focus to windows but never takes it away from the program, so a real application switch cannot happen. I will simulate it the way a desktop window system makes Qt deliver it. First comes WindowDeactivate and a focusWindowChanged(nullptr), then WindowActivate and a focusWindowChanged back to the window's handle. For real focus moves between the main window and the playback window, activateWindow() followed by processEvents() should be enough. I will assert that the focus window really changed, so that a no-op on the platform cannot pass silently.

The test then needs a stable position to compare. The pace timer would otherwise advance the frame while the focus moves around. A QSignalBlocker on the timer keeps it running, so the window still counts as playing, while holding its ticks back. Frame 77 must then survive both the application switch and the message box.

For the box, I run a real exec() so it takes the focus in its own event loop. A queued slot on focusWindowChanged accepts it once its handle has the focus, and I record that it really got the focus. After that, focusing the main window and then the playback window must give the no-file state with the slider at 0, currentFrame 0 and "00:00:00" in the total time label. Finally, opening a file, closing and showing the window again must also leave it with no file. I will replace the old bare-WindowActivate block with this as a separate test, and update the file header to mention activation.